The builtin-name table, the name-comparison helpers and the opcode definitions sit in the virtual machine's namespace and directory. Yet the help system, the scanner, the emitter and the editor all use them as well. They should move into a shared code layer. Then these front-end and tooling parts would depend on the code vocabulary rather than on the VM.

Today this test includes "vm/builtin_names.h" and "vm/names.h". It checks that every entry of vm::builtin_table and every help entry's call_name appears exactly once in function_names(). It compares with vm::names_equal, which ignores case, and it pins "inv" to the help table's spelling. The helpers it uses are moving to a code directory and the ostrac::code namespace. The builtin_names source moves with them and its namespace changes. So this test has to follow the new include paths and use code::names_equal, code::BuiltinName and code::builtin_table.

I could keep a vm alias to avoid touching callers. That would blur which layer owns names, so I am updating every caller directly. Those callers are the help sources, the scanner, the label table, the emitter, the highlighter and the token-list tool. Files still inside ostrac::vm that use names_equal get a using-declaration instead. The test's assertions stay the same. It still needs to pin the count of one per name regardless of case.